The top-keys analysis is slow on large stores, especially when there are many distinct keys. Every accepted record of the scan pays for its own lock on the key list, fresh key strings and a throttle check. That overhead is paid once per line, so analysis time grows faster than it should. I want the store scan to count lines noticeably faster while producing exactly the same counts, key spellings, order and progress totals. Live lines passed to AddLine must behave as they do now. Stop requests, the writer's limit and the time window must still be honoured.

Today ScanStore hands each record to the list as soon as it is decoded. For every accepted record the callback calls Throttle(), bumps Added and calls owner_.AddLine(rec). AddLine builds a local array of parts and a local key string, takes lock_, and calls BuildKey and AddOccurrence. AddOccurrence then makes a new upper-cased copy with UpperCase(key) only to look the key up in index_. So every line costs one mutex acquisition, several heap allocations for the parts, key and folded strings, and a throttle call. With many distinct keys this per-line overhead probably dominates.

My plan is to batch at the granularity the scan already has. perBlock is the number of records in one read block, and the callback already refreshes limit when examined % perBlock == 0. At that same boundary I will flush the accumulated records to the list in one call, under one lock, and call Throttle() there instead of per record. The batch is a vector of perBlock TQuorRec slots. Their Text strings keep their capacity from block to block, so assign() stops allocating after warm-up. Inside the list, the parts, key and folded buffers become members guarded by lock_, and they are reused across lines. AddOccurrence folds into folded_ in place with UpperChar. AddLine becomes a one-record call to the new AddLines, so live lines keep their behaviour. I prefer this to a lock-free or per-thread partial-count merge. Keys keep first-appearance order and the first spelling, and doing the work in sequence under the existing lock keeps that trivially true.

The batch can never overflow. batched only grows for accepted records, examined grows for every record that passes the limit check, and the flush happens at each block boundary before examined moves on. So batched stays at or below perBlock. Early exits such as StopRequested, examined >= limit, or t < FromTime return 1 without flushing, so a final flush after IterateRecordsBackward is required. Without it up to a block of records would be lost. Added is now raised per flush, so anyone watching it sees progress lag by up to one block. The final total stays the same. Throttling per block rather than per record changes pacing granularity, and I still need to check that Throttle() tolerates being called less often.

Some things need a look. UpperChar applied byte by byte must match what UpperCase did, or the index would split or merge keys differently. Where a new key is inserted, the code must copy folded rather than move it, since the folded_ buffer is reused. The members being GUARDED_BY(lock_) keeps the thread-safety annotations honest.

Tests should pin down that a scan gives identical key lists, counts and Added totals with many distinct keys and with few. They should also cover a scan that stops on the time window or on a stop request partway through a block, where the tail must still be counted, and keys differing only in case. The benchmark gains a way to run just the analysis part, so its timing can be checked on its own.